Near the polar circles the day-length row shows wrong values. When the Sun dips below the horizon for a few minutes around midnight, it shows dashes or a misleading rise-to-set difference. The row should show the actual hours the Sun is up, to the minute, on those edge days.

Right now format_day_length works the length out from the displayed rise and set. A rise at or above kCodeMagnitude gives 1440 minutes. Both values at or below -kCodeMagnitude give 0. If either one alone is a marker, it prints dashes. Otherwise it takes the absolute difference of the rounded minutes. That breaks at the edges of the polar day. There the set can come before the rise, with a short dip after midnight, and the real time up is 24 hours minus the dip, not |set − rise|. Across the polar days the almanac will now compute the Sun's hours up itself from the day's crossings and store them as sun_up_hours. So the formatter should take that single number and stop second-guessing rise and set.

The new rule is simple. A value from 0 to 24 inclusive is rounded half up to minutes, so 24 gives 24:00 and 0 gives 00:00. Anything outside that range, including NaN (which fails both comparisons), prints dashes. The header comment and the callers that pass rise and set need updating to pass the almanac's hours up. Tests should cover 0, 24, a fractional value that rounds, a negative value, a value above 24, and NaN.